When the JSON text handed to the brew reader is still shared with the caller, the reader's in-place scans force a private copy that holds only the text, without the read-past room the parser needs. Shared texts must get that room too, and the caller's copy must stay untouched.

In BrewJsonReader::begin I currently check json.capacity() against size plus simdjson::SIMDJSON_PADDING and reserve only when it falls short. That check looks only at capacity, not at sharing. If the caller still holds a copy of the same QByteArray, the shared block can already be big enough, so nothing happens. Then dropSeparatedWhiteSpace writes into json, and that write makes Qt's copy-on-write detach. Probably the detached block is sized for the text alone, so the padding the parser and the scans read into is gone.

I'll call json.reserve with the padded size unconditionally. For a shared text, reserve should give json a block of its own with the room, before anything writes to it. For an unshared text that already has the room, reserve should be a no-op, so the usual capture is not copied. Adding a sharing check myself would duplicate what reserve already decides. A test should pass in a text whose copy the caller keeps, with enough capacity. It should check that the reader's text ends up with at least size plus padding of capacity and that the caller's copy is unchanged.